Windows metafiles (.wmf, both placeable and plain, and .emf) should open as pictures like the other registered formats. Each picture should take its size from the file's own frame, not from the extent of what is drawn, and leave undrawn areas transparent. A damaged file should fail with a clear error that names the file and the reason. The converting library can crash on bad input, and its output can make Qt's renderer reach for outside files. Neither should be able to bring the program down or hang it. The formats should keep their place in the format list.

The picture registry tests already cover decoding, for example refusing a huge JPEG header quickly with a "too large (W x H pixels)" message, and reading only registered formats. Metafiles need the same treatment. The difference is that their drawing is done by an outside library, not by our own decoders. So the tests have to pin down what the picture looks like, how failures are reported, and what happens when the library itself misbehaves.

For the appearance I use generated files: a new test-support header writes WMF and EMF record by record. Each draws a red rectangle over the left half and a blue ellipse over the right half of a 200 x 100 frame, with no pen. One check, `ExpectShapes`, samples the blue inside points and the corners twice, once from `toImage()` and once from `drawnOver(Qt::black)`. The corners have to follow the background, which proves they are transparent, not painted white. The variants without the ellipse must still come out 200 x 100 with the right half empty, because the frame and not the drawn bounds defines the picture. A plain WMF with no placeable header uses its window extent at one unit per pixel. Naming that file "plain.WMF" also checks that the extension is matched without regard to case. The format list must keep ico before wmf, wmf before emf, and emf before jpg.

The reader checks header and record sizes before anything reaches the library. That way the failures carry precise reasons: "cut short in its header", "the record at byte", "runs past the end of the file", "claims a size of 0 words", "claims a size of 13 bytes", "not a Windows metafile" and "not an enhanced metafile". Each failure message must also contain the quoted path followed by a colon. The size limit applies here too. A placeable WMF with a right edge of 32767 at one unit per inch works out to 3145632 x 144000 pixels, and the test expects exactly that figure in the message. The EMF frame in the oversized case is set to enormous values by patching two bytes. Beyond these hand-made cases, flipping one byte in every seven with 0xA5 must give either a picture with positive width or an Exception that names the file.

I run the library in a separate process rather than in-process behind our own checks. The library crashes on an empty enhanced metafile, and no amount of pre-validation can promise it will never crash on something else. The test calls `PlayMetafile` directly with `MetafileKind::Emf` and an empty `MetafileLayout`. It expects an Exception starting with "the metafile player ended on signal" or, for a sanitized build where the child reports and exits, "the metafile player failed".

The library's output also has to be examined before Qt renders it. Its text is written into an unescaped block, so a text run can close that block and inject an image reference. I point that reference at a FIFO made with `mkfifo`, because reading it would block for ever. The load must fail with "its drawing refers to files outside it" well within five seconds. The same kind of characters inside ordinary text, "<image> & ]]", must still produce a 200-wide picture, so the check must not be a crude string match.

Beyond the reader itself, the test file needs the `MetafilePlayer` and `MetafileBytes` includes. `mkfifo` probably needs a POSIX header, which is worth checking in the includes. The existing helpers `near`, `failureOf`, `writeFile` and `path` are reused unchanged.